The trainer has no way to simulate on-air conditions such as noise, fading, crackle, interfering stations, receiver bandwidth and AGC. A new "Эфир" tab beside "Урок" should offer presets and custom settings. It must be reachable by Tab, with every control named and voiced for screen readers. The choices must apply to the session and be remembered between runs.

The band tab itself is built in CreateCentralArea and added to the tab order in SetTabOrder. The main window's form-creation and control-wiring code still needs two things for it. First, in ConnectControls, the existing sliders (speed, spacing, pitch, volume) already have their hint changes announced. The band tab's sliders, SNR and fading depth among them, need the same treatment. Its combo boxes also need handling, because Qt 6.4 doesn't let Orca read a combo's current choice or its change. So I'll run each box through SpeakChoices. That helper keeps the choice in the accessible description and announces a new choice while the box has focus. I'm choosing this over subclassing each box, so the tab can simply expose Sliders() and Choices() and the main window wires them the same way as the others.

Second, FormCreate calls lessonTab_->ShowSettings() after restoring stored values. bandTab_->ShowSettings() should follow it, so the controls show the stored band conditions at startup. The test should check the tab's position and text, the Tab order and accessible names, and the combo items. It should also check that a profile fills in the controls and that moving a slider switches the profile to "Свой". Finally, it should check that the session and the stored settings keep the result across a reopen.